The program's file dialogs are in French: the buttons, the labels and the column headers such as "Nom". The size and date columns of the detail view still follow the system's locale, though, and that is English when no locale is set. So a French dialog shows sizes like "4.88 KB" and dates in English order. Sizes and last-modified dates should be written the French way whatever the system's locale is, so that the dialog reads as one language.

PrepareFileDialog sets up Qt's own file dialog. It sets the accept mode, the accept and cancel texts, an icon provider, the size and the splitter widths. The detail view shows a QFileSystemModel directly. That model formats its size and date columns itself, and it probably uses the system's locale for this rather than the program's default QLocale. On a machine with no locale that means English, while everything around those columns is French. I cannot change how QFileSystemModel formats text, but QFileDialog accepts a proxy model.

I will add a small QIdentityProxyModel subclass and hand it to setProxyModel, owned by the dialog. For DisplayRole it maps the index to the source and asks the QFileSystemModel for the raw values, size() and lastModified(). It then writes them with a default-constructed QLocale, which is the program's French one, using formattedDataSize for sizes and toString with ShortFormat for dates. For every other role and column, and whenever the source model is not a QFileSystemModel, it passes the request through unchanged. Folders have no meaningful size, so I keep the model's own text for them. Column indices 1 and 3 are QFileSystemModel's size and date columns; column 2, the type, stays with Qt. An identity proxy keeps sorting and everything else the dialog does with its model intact.

The test currently casts the tree view's model straight to QFileSystemModel, which stops working once the view shows the proxy. It needs to take the proxy, reach the source through sourceModel(), and map the file's index with mapFromSource. The column-width check keeps passing on the proxy row. It should then pin down that column 1 equals a French-locale formattedDataSize of the file's known size, and that column 3 equals the French short-format date of the file's lastModified.